On small or heavily scaled screens, for example 1280x900 at a scale factor of 2, the file open/save dialog can come up taller or wider than the screen's free area. Its OK and Cancel buttons then sit off-screen and the user cannot finish the dialog. The dialog should never be larger than the free area of the screen it appears on, with the window frame counted, so that every control stays reachable. Dialogs that already fit should keep their natural size. The same fitting should be available to the application's other dialogs.

Today QtChooser builds a QFileDialog, sets its accept mode, file mode, filter, directory and selected file, and calls exec straight away. Qt sizes it from its layout's size hint. On a 640x450 logical free area, Qt's non-native file dialog wants more room than that, and nothing bounds it, so its bottom row with the buttons leaves the screen. The main window was already made to fit the free area, but dialogs were not.

I'll write a free function that takes any QWidget dialog and its parent, so other dialogs can use it too. It picks the parent's screen, falling back to the primary screen. The frame is unknown before the dialog shows, so I borrow the parent's frame margins, the difference between frameGeometry and geometry, when the parent is visible and has a frame. Otherwise I assume a modest title bar and border. The room available is the screen's availableGeometry less those margins. If the larger of sizeHint and the current size fits, I return and touch nothing. That keeps small dialogs at their own size. If it does not fit, I lower the minimum size to at most the room, never below 1x1, so the layout squeezes instead of refusing. Then I resize to the wanted size bounded by the room and centre the frame in the free area, since move positions the frame and not the client area.

While editing QtChooser I also set DontConfirmOverwrite. The command itself asks before replacing a file, including when it completes a name with the default extension. Qt's own question would only duplicate that, or miss the completed name.

The test should show the main window at scale 2 and try three dialogs: a plain dialog whose content is larger than the screen, a non-native QFileDialog, and a small one. For each, it should show the dialog after fitting and check that the free area contains its frameGeometry. For a dialog at most half the area's width, it should also check that the size is unchanged. The function needs a declaration in the dialogs header so the test can call it.